Each network plan's activation buffers and its planar float output come from ordinary allocations. They are large and are written in full on each tile before anything reads them, but touching them for the first time costs one page fault per small page. They should come from memory backed by the system's large pages, so that preparing a plan and running its first tiles is cheaper.

Today NetworkPlan creates each pooled buffer as a u8 dnnl::memory and lets oneDNN allocate its storage. The output is a std::vector<float> sized to 3 × scaled height × scaled width, and output_ wraps its data. The vector zero-fills that whole array for no purpose, and neither allocation asks for large pages. PixelMemory already does what is needed here: it leaves the memory unfilled, aligns it to 64 bytes and requests large pages for large sizes. So I keep a std::vector<PixelMemory> storage_ alongside buffers_ and hand each PixelMemory's pointer to the dnnl::memory constructor. buffers_ no longer owns the bytes, only views them.

outputValues_ becomes an optional<PixelMemory>, sized as the float count times sizeof(float) and built in build(). run() reinterpret_casts its data to const float*, which the 64-byte alignment makes valid. One risk is that storage_ reallocating must not move the bytes. Moving a PixelMemory keeps its pointer, so the addresses stay stable. Tests should check that tile outputs are unchanged.